The serial-port line-settings test only checks the termios2 values the opener writes to the driver. It never reads those settings back. So a baud rate such as 4801, or two stop bits, could be lost between what the opener sets and what the driver holds without any test failing. Reading back through the port's public interface should confirm both values survive.

In LineSettingsReachTheDriverThroughTermios2 the test inspects the captured line flags. It expects canonical mode, echo, output processing, RTS/CTS and XON/XOFF all off, crToNl off so a CR reaches the reader as CR, and local on. Those checks show what was written to the driver. They don't show what the port reports afterwards. If the opener keeps some of the driver's existing state for fields it isn't told about, the reported settings could still differ from what was asked for.

I'll add a read-back through port->GetLineSettings into a fresh SerialLineSettings. The call goes under ASSERT_TRUE, so a failed read stops the test before the values are compared. Then I'll check baud equals 4801 and stopBits equals SerialStopBits::Two. 4801 is a non-standard rate, so it only comes back intact if it travels the termios2 custom-rate path. The separate hang-up loop for 0 and -5 stays as it is.